When files or folders are dropped onto the main window, every path is accepted. That includes names with a backslash or with bytes that are not UTF-8, and such names cannot reach the encoding programs as they are, so the job later fails or touches the wrong file. Dropped items with such names should be skipped instead, and the user should get a message listing each skipped path so they can rename it.

Right now the drop handler converts every native path with FromNativePath before ItemsForDrop sees it. ItemsForDrop then takes each path as it is. For a folder it adds every entry that ListFolderEntries returns for DropPatterns. For a file it adds the folder and the file name. Nothing asks whether the name survives the trip to the programs. Once the native path has been converted, I can no longer check it, and I can no longer show the user the name as it appears on disk. So I'll have ItemsForDrop take the native paths, check each with platform.PassesFaithfully, and convert only the ones that pass. The folder entries also need checking one by one, because a usable folder can hold badly named files. For a rejected entry I report the native folder plus the name, adding a '/' only when the folder doesn't already end with one.

The function now returns two lists, the items and the paths it left out. LeftOutMessage builds the text: nothing when the list is empty, otherwise a fixed explanation followed by one path per line, joined with "\r\n". The caller in frmMain has to stop converting paths itself and show the message when the left-out list isn't empty. The open dialog gets the same check, so both ways of adding files behave alike.

Tests should cover a mix of good and bad top-level paths, a folder holding one bad entry, a folder path with and without a trailing slash, and an empty message when nothing is left out.